The end-to-end scene checker no longer matches what the game draws. Its board check assumes every ring lies in the plane z = 0, but the rings are disks at different depths. Its arrow check looks for the arrow's front end, which the board or the corner disks can hide on a high shot. Its colour classes use fixed brightness cutoffs that lit surfaces do not reliably meet. Nothing checks the seven instruction lines at all. I want the checker to verify the board, report where a resting arrow stands, and confirm that each instruction line is drawn in the right place and colour.

Today `classify` sorts pixels by absolute thresholds. White needs all channels above 200. Yellow needs r and g above 200 and b above 120. "arrow" is a loose ratio test that comes after the white and yellow tests. Lighting scales each surface colour between its ambient share of 0.2 and about 0.95 of full, so absolute cutoffs mix up dim and bright shades of different surfaces. I will reorder and rewrite the classes as ratios of g and b to r. The arrow's shaft (1, 0.9, 0.7) then becomes a band of g between 80 and 95 percent of r and b between 60 and 80 percent. "white" becomes a near-equal grey with r at least 150. The yellowish ratio then splits into "yellow" at r of 215 and above for the lit disks, and a new "paletext" class from 150 up. That class is for the first instruction line, which takes the disks' yellow at a raster position's lighting, around 193, 193, 155.

The board check uses `seenAt` at z = 0 for every band except the tiny centre at 0.01. The board is built from stacked disks, and the one that shows in each band sits at its own depth. I will give each band its own z, from 0.01 for the centre down to -0.04 for the outer red and the dark space beyond. The board span is projected at -0.04 as well. A resting arrow covers pixels just below the very middle, so the centre band is checked only on the left, right and up radii. The first three entries of `dirs` are exactly those directions, so a loop count of 3 for that band does this without a separate table.

The arrow check currently keeps arrow pixels inside the projected board circle and takes the one nearest the z axis's vanishing point, treating it as the front end at z = 0. On a high shot the front can sit behind the corner disks at z = 0.5, or the board can cut it off. The rear end of the shaft, at z = 0.6, is never hidden. It is also the arrow pixel farthest from the vanishing point, because the shaft runs parallel to z. So I will flip the comparison to take the maximum distance and drop the board-radius filter. `unproject` then needs a depth parameter, so the Newton steps hold z fixed at 0.6 instead of 0. The rim of the open rear end adds under 0.006 of error, which is fine for board units.

For the text I will add a command that projects each line's raster position: 0.2 right of the line's origin, at z = 0.6, baseline at that row. It then counts pixels in the box the 9 x 15 glyphs fill, from 12 rows above the baseline to 4 below, 9 pixels per character. A line of this font lights about two pixels per column. I require at least one wanted pixel per column, and fewer than one in twenty of the other text colour. That catches a missing line, a misplaced line, and the first line drawn white or the others drawn yellow. The line coordinates and strings have to match what the game draws, and I should check them against the drawing code.

Edge cases: boxes near the window edges are clamped with max and min, so a line that projects partly off-screen only loses pixels and fails honestly. `classify` now returns "paletext", so any caller of "count" that matched yellow or white by name should be looked at again.

`main` must accept the new command and the usage string must list it. Tests should pin down four things: the board passes on a rendered frame with an arrow at rest near the centre, "arrow" reports the position of a shot landing high near a corner disk, "text" reports all seven lines, and "text" fails when a line is removed or recoloured.